Filtering a calculated column whose values are negative (losses, refunds) needs to behave like filtering positive ones. A user who presses "F" on such a column in a saved analysis should get exactly the orders a hand-written query on the same server returns. This must hold whether the value is typed as the grid shows it ("-742,56") or with a decimal point, and for "Somente", "Menor que" and an interval. Today nothing checks this against each test server, so a sign or number-format slip could quietly return the wrong rows.

The saved-analysis tests build their analyses from XML. `analisePedidos` gives the orders with a virtual column "Dobro" whose expression is `"PED.VALTOT" * 2`. That column is always positive. I want a variant whose calculated column is negative, so I derive it from the same XML. I replace the description and the expression with "Metade negativa" and `0 - "PED.VALTOT" / 2`, and everything else stays as it is. The filtering test just above already drives `ApliqueFiltroSalvo` on a grid, so I follow its pattern. I open the server or skip, save the analysis under a per-server name, enter the station, then open and run it.

I want the expected counts to come from the server itself, not from numbers I write into the test. The check should be "the grid's filter agrees with what SQL says", and that stays true whatever arithmetic each dialect does. So I count through a `QSqlQuery` on a connection of its own to the same server. The counting query uses `ROUND(VALTOT / 2.000, 2)`. Dividing by `2.000` and not by `2` matters because Firebird divides by an integer at the dividend's scale and would drop the half cent. I compare against positive bounds, so "Menor que -5.000,00" becomes `> 5000`, and the interval from -3000 to -1.000,50 becomes `BETWEEN 1000.50 AND 3000`.

For "Somente" I need a value that actually occurs. I look up order 1 in the dataset and read its display text for the calculated column. I require that text to start with a minus and contain a comma, so I know I am exercising the grid's own format. I derive the SQL literal by dropping the sign and the thousands dots and turning the comma into a point. That gives two "Somente" cases: the text exactly as shown, and the same number with a decimal point. "Menor que" gets both the formatted "-5.000,00" and the plain "-5000".

The column properties normally set `PP_TIPFIL` to "I" for this kind of filter, so I set it the same way. For each case I set `FILTROIDX`, `FILTRODE` and `FILTROATE`, using operator codes 1, 5 and 3 for the three filter kinds.

Applying the saved filter may bring up the `TfrmBusca` dialog modally. A timer firing every 50 ms clicks `bt_Ok` the first time it finds the dialog and rejects it after that. That keeps a second, unexpected dialog from hanging the run.

After each application, the test asserts that the responder collected no messages, which would signal a parse or conversion complaint. It also asserts that the dynamic filter is on. The hand count must be strictly between zero and the total row count, so that a filter matching nothing or everything cannot pass by accident. Finally, `recordCount` must equal that count, and failures name the operator and the bounds. I need `<QSqlQuery>` for the counting. The parsing and SQL generation for negative, comma-formatted bounds probably also needs fixes elsewhere, and this test is what pins them down on every server.